The functions that open the input and output ends of a filter run each carry their own near-identical copy of the same opening steps. These include mapping "-" to the standard stream, choosing a one-way mode for stream paths, and turning off buffering for anything that is not standard. Keeping two copies in step by hand invites drift, where one side gets a fix and the other does not. I want both ends to share one opening path, with no visible change in behaviour or in the failures reported.

Today `open_filter_input` and `open_filter_output` both reset the `FileEnd` and set `standard` from `is_standard` and `stream` from `names_stream`. For "-" they take the standard stream through `standard_stream(stdin)` or `standard_stream(stdout)`. Anything else goes to `fopen`, using "rb" or "wb" for stream paths and the caller's `mode` otherwise. They then switch off buffering with `setvbuf` unless the end is standard. The only real differences are the standard stream, the fixed stream mode, and the failure code: `cant_find_input` versus `cant_create_output`. The input side also adds the same-file check against the output path.

I'll pull the shared steps into one helper in the anonymous namespace. It takes the path, the mode, the stream mode and the standard stream, fills the end, and returns only whether the open succeeded. Each caller maps that to its own `Failure`, so the helper needs no knowledge of error codes or of the same-file rule. A helper that returned a `Failure` would have to be told which code to use, and that is clumsier. On the input side, buffering is now turned off before the `output_is_input` check rather than after it. That is harmless, because on that path the end is closed straight away with `close_end`.

Nothing else should need to change, since the public signatures stay the same. Tests should check that the behaviour holds. "-" should give the standard stream with its buffering left alone, and a stream path should open one way whatever `mode` says. An unopenable input should report `cant_find_input`, and an uncreatable output should report `cant_create_output`. Using the same regular file for input and output should still report `output_is_input` and leave nothing open.